When k9 runs windowed, the standard Qt-provided parts of the interface (stock dialog buttons, built-in widget texts and similar) stay in English regardless of the user's locale. They clash with the rest of the UI. They should appear in the user's language from startup.

Today runWindowed creates the QApplication, sets the application name and the IPAPGothic font, then changes the current directory to cl.appDir and goes on to the single-instance check. Nothing loads a QTranslator for Qt's own strings, so everything the toolkit draws stays in its default English. The fix is to install the toolkit translations right after the QApplication exists and the font is set. It has to come before any widget or prompter is built, so that early dialogs are translated as well. I'd rather put this in a small helper in a separate translations unit than inline QTranslator code here. That keeps the entry point short and lets other entry points reuse it.

The helper should locate the Qt translation catalogs, probably by the system locale. Its position also means it runs before QDir::setCurrent, so any relative path it uses resolves against the launch directory, not appDir. That detail still needs a look. A missing catalog must fall back quietly to English and not abort startup. The translator object has to outlive the call, because QApplication does not take ownership of it. A test should check that, for a non-English locale with catalogs present, a stock button text comes out translated, and that startup still succeeds when no catalog is found.